The guard that every message box and question runs under ends after the keyboard has been quiet for half a second. That does not tell a typist who goes on reading figures from paper apart from someone who has looked up. A typist who pauses for two seconds and then hits Return answers the box without having seen it, and the line they were typing is lost or changed. No plain key should answer a box. A box should answer or open only to a deliberate act, and it should say how to answer once a key has fallen on it.

Today kelqBoxGuard starts dropping when a box shows. It keeps a QTimer, quiet_, that restarts on every dropped key. When the timer runs out after kelq_boxQuietMs, which is 500, and the box has been up that long, quietOver ends the guard. From then on any key answers the box, Return included. The header comment claims that a blind typist never answers a box. That holds only while the typist keeps typing. It fails as soon as they stop to read the next figure. Their Return two seconds later arrives on the box in exactly the same way as a reader's deliberate answer. The cause is that the guard judges intent by timing alone, and timing cannot carry that information.

I could raise the quiet time instead. But any fixed pause only moves the failure to a longer pause, and it gets in the way of a reader who answers promptly. So I am dropping the idea of a quiet time altogether. A box drops every plain key until something happens that a blind typist would not do. One such act is Alt with a button's '&' letter, which presses that button. Another is a click inside the box. The third is Alt with the letter of one of the box's field labels, which opens the box for ordinary typing. After any of these, stopDropping lets the box behave like any other window. The first dropped key calls fell(), which beeps once and shows a note line. The note comes from noteText and names the buttons' letters from left to right, so the user knows why nothing happened. This replaces the old beep per run of dropped keys.

Timing still matters in one place. A click or a double click that was already on its way when the box appeared must not count as an answer, and neither must an Alt letter pressed before anyone could have seen the box. So the QTimer becomes a QElapsedTimer, shown_. upLongEnough() requires kelq_boxSeenMs, which is 150. That is below the roughly quarter second anyone needs to see a change and move a hand. insideBox() decides whether a click landed on the box. buttonOf() has to match only enabled, visible buttons. fieldLetter() covers boxes that have fields.

There are edge cases. The guard already drops the release of a dropped key press through pressedKeys_. A dropped mouse press now needs the same treatment, through pressDropped_, so that a half click never reaches the box. dropInput now takes the watched object, because whether a click counts depends on where it lands. The note label is held in a QPointer because the box can go away. Buttons given without '&' letters still need a letter. A test case uses "Zurück" and "Ersetzen" and expects the second one to answer to Alt, so letters are probably assigned somewhere else, perhaps through kelq_accel, and that needs checking.

Other code has to change too. The questions in the tests now carry "&Ja" and "&Nein". The test harness gains pauses for the typist and a readerMayAnswer check, which uses kelq_boxSeenMs together with a reader look-up time. The journal tests stop comparing against kelq_boxQuietMs and check that the box showed its note instead. Every use of kelq_boxQuietMs across the project needs looking at, because that constant goes away.

The tests should pin down several things. A typist who pauses and then presses Return does not answer the box. Exactly one beep sounds and the note appears on the first dropped key. Alt with a letter presses the matching button. A click answers the box only after 150 ms. A key pressed while the guard was dropping has its release dropped too. Nothing typed while the box was up reaches a field afterwards.